The scope export leaves out channel 4. The table and the saved CSV always show only channels 1 to 3 (nine columns), so the points of a fourth channel that the user has switched on never reach the export. Channel 4 should be exported while it is on, with its own Num, Time and Value columns and its curve colour. When it is off, the export must look exactly as it does today. Existing readers of the CSV depend on the nine-column layout, so the first three column groups must keep their positions, headers and contents in every case.

Right now the export model only knows three channels. TVKScopeExportModel::Fill takes a std::array<bool, 3> of shown flags and loops k from 0 to 2 to record per-channel counts and size the rows. columnCount returns a fixed 9. Cell has a nine-entry header table and rejects col > 8. TFormScopeExport::SaveCsv writes columns 0 to 8. Both RowGroupColor arrays hold three colours, and the dialog's Fill copies scope.Ch[0..2].Colour into them. Channel 4's data sits in the store under index 3, but nothing reads it.

The main choice is how to fit channel 4 in. If it always got columns, every CSV would gain three columns, and a reader written for the old layout would break even when channel 4 was never used. Putting its group in front would move the existing columns. So I add its three columns after the first nine, and only when the channel is on. The model keeps a channel count of 3 or 4 and derives Columns() as three per channel. columnCount, the bounds check in Cell and the SaveCsv loop all use Columns() in place of the literal 9. The header table grows to twelve entries ending in "CH4 Time" and "CH4 Value". Fill gets a withChannel4 flag that defaults to false, so other callers of the three-channel form keep getting nine columns. The dialog passes scope.Ch[3].On.

Shown and On control different things. Shown still decides whether a channel's points are written or it only sizes the rows. On decides whether channel 4's columns exist at all. A channel 4 that is on but hidden therefore gets empty columns, which matches how hidden channels 1 to 3 already behave. When channel 4 is off, the loop stops at three, so its store count is no longer read when sizing the rows.

There is a trap from reusing the model. Because the loop may now stop at three, m_count[3] would keep its value from an earlier fill in which channel 4 was on. I reset m_count at the start of Fill. The colour arrays grow to four entries, with white as the default for the fourth. The dialog's colour loop runs to TVKScope::Channels, which I expect to be 4 since it indexes Ch and the four-entry array together; that bound needs a check. The model's data() probably picks a colour by column group. Cell probably maps a column to a channel by dividing by three. I still need to confirm that both handle column group 3 and store index 3 without any other hard-coded limit. The header comment in the model's declaration should also stop saying that only channels 1 to 3 are exported.

For the test, I put points into store channels 0 and 3 and fill the dialog twice, once with Ch[3].On false and once true. The column count must be 9 and then 12. In both runs the first nine columns must be unchanged: the header at column 8 is still "CH3 Value", channel 1's second value is in place, and an empty channel 3 gives blank cells.

The test should also save the CSV both times. With channel 4 off, the header line must be exactly today's nine-header line, and a data row must have eight commas. With it on, the same header must be followed by ",Num,CH4 Time,CH4 Value". A data row must split into twelve fields, with channel 4's index, its time in the hh:mm:ss:zzz form and its locale-formatted value in the last three.